When content arrives after the player has already passed a frame (for example, the paused frame prerolled when a file opens), hit tests on that frame report "no shape" (-1). They keep doing so until another frame is decoded, even though the hotspots are plainly there. The host also cannot tell whether the frame on screen still matches the hotspots as they are now, so it must either re-decode blindly or show stale effects. Hit tests should work on the frame already shown. The filter should also answer, through `IFrameRedraw::get_FrameCurrent`, whether that frame must be decoded again.

Today `paintFrame` is the only way outlines get found. It takes the content lock, returns -1 while loading, traces the time index, then builds the shapes for that index into the list hit tests do not see. It paints them with `paintShapes` and, on success, shows the list: it swaps at once, or sets `pendingSwap_` if a hit test is running. `paintShapes` returns nothing and does nothing when `enableAll_` is off. `load` installs the tables but leaves no mark that the content changed.

So a frame that went by before the content came never had outlines found, and `hitTest` answers -1 for it. The filter also has no way to know three things: whether the last pass actually changed pixels, whether a repaint now would change them, or whether the outlines it holds belong to the content loaded now. Those are exactly the facts it needs to answer "is the frame shown current?"

I want a way to find outlines without painting. The obvious shortcut is a flag on `paintFrame`, or calling it with an empty frame, but that tangles painting and tracing into a call that should do neither. Copying the find-and-swap block would duplicate the swap and `bad_alloc` handling. Instead I pull that block into a template, `placeAndShow`, which takes the paint step as a callable. `paintFrame` passes a lambda around `paintShapes`, and the new `placeShapes` passes a no-op. A template rather than `std::function` keeps the hot path free of type erasure. On success `placeAndShow` sets `found_` and copies `generation_` into `foundGeneration_`, and `load` bumps `generation_`. `outlinesCurrent` is then true only when not loading, something was found, and it came from the present load.

`paintShapes` now reports whether any span pairs were painted. An object with an effect whose shape clips to nothing does not count. `paintFrame` stores that in the atomic `paintedLast_`. `wouldPaint` checks the list hit tests will see next: the back list when a swap is pending, otherwise the front. It says yes if any shape's object has a working effect, and no when `enableAll_` is off. The object range check moves into `effectOf` so both callers share it. A failed pass may have painted part of the frame, so the filter must treat a nonzero result as changed, not rely on `paintedLast_` alone.

Around the engine, the header gains the declarations and the new members. `FrameClock` needs to hand back the raw time (`timeOf`) so the filter can remember the last frame's time and recompute its index later. The filter keeps that time and a "changed" flag under a pass mutex. The callback path always counts as changed, and it drops the pass lock before calling out, since the callback may re-enter the filter. When content is set, the filter calls `placeShapes` at the last frame's time. `frameCurrent` holds only if there was a frame, that frame was left unchanged, the outlines are current, and nothing would paint now.

The existing backward-seek test changes. Right after the content comes, a hit inside the box at time 0 (x 0 to 20) gives 1 and a point outside gives 0, where it used to give -1. A new test walks `get_FrameCurrent` through its states. With no frame it is false. After preroll with no content it is true. Content with an effect makes it false, and effects off makes it true. A frame shown with effects off stays true, while effects on or a painted frame give false. Turning effects off after painting stays false, because the frame shown carries paint.